The data-selection dialog should behave the same when the launcher opens it as when the wizard does, and this is not yet pinned down. On opening, the keyboard should sit on the grid row of the previously selected folder. A stray space should not flip the shared-data automation checkbox. Pressing Escape, closing the window or clicking the ESC key button should all count as "cancelled" (2) and leave the data path alone. When no row passes the conditions, only ESC should be usable: Enter does nothing and Escape cancels. Users rely on the keyboard and must never pick or change something by accident.

The existing Selection tests already cover a damaged row and a launcher that brings back the dialog's result. They do not yet cover what the keyboard can reach when the dialog opens modally through app::LaunchProcess, or how each way of leaving it is reported. I want one test that goes through the launcher path the way the wizard does. I set LaunchHook to app::LaunchProcess, call RegisterDataSentakuBox, and pass every kWizardLines entry except the last as the parameter text. Then I check the dialog's state from inside the modal loop.

Because LaunchProcess blocks, the checks run in a QTimer::singleShot(0, …) that finds the box through QApplication::activeModalWidget and makes it the active window. It records the focus widget and Grid()->currentRow(). If nothing has focus, it rejects the box at once so the test fails cleanly instead of hanging. I expect the focus widget to be named "PerfectGrid1" and the current row to be 1, the row of Folder(2), which is the DataPath set before launching. If focus lands on the cboxKyoyuDataAuto checkbox, a space press would toggle the automation setting without the user meaning to. So I send a space press and release to whatever has focus and assert the checkbox state does not change. I expect the dialog code itself may need work in other files to make these hold. That still needs a look.

The three ways out are Escape sent to the focused widget, close() on the window, and clicking KeyButton(FnKey::Esc). Writing three nearly identical tests would repeat the whole timer body. Instead I loop over a small table of named std::function<void(TDataSentakuBox*)> actions, with SCOPED_TRACE for each. That needs the functional header. Each pass resets DataPath to Folder(2). It then expects LaunchProcess to return 2, Logic().ModalResult() to be 2, and DataPath to still be Folder(2). Closing the window is the easy case to get wrong. A close that merely hides the dialog could leave some other result code, while the wizard needs to see an explicit cancel.

After each launch I flush DeferredDelete events. After the loop I require boxes_->Boxes() to be empty. That confirms each launched dialog is torn down and not left registered once it is dismissed.

The second test covers the empty grid. The parameters SyoriType=3, JyokenSet=1, DataType=2 and CodeType=4 should yield no rows after PrepareList, and I assert that first so the rest is meaningful. With nothing to act on, these must be disabled: btnListUpdate, btnDataInfo, btnKyoyuDataDown, btnKyoyuDataUp, the automation checkbox, and the F1 and F12 key buttons. Only the ESC key button stays enabled. Return sent to the shown box must leave it visible, since there is no row to confirm. Escape must then hide it with both result() and ModalResult() equal to 2, and no box should stay registered.

I keep these as behaviour tests against the public surface the other Selection tests already use: Grid, KeyButton, Logic, and findChild by object name. That way they describe what the user sees rather than how focus or enabling is wired inside the dialog.